The grid section reader and writer carry their own copy of fixed-width text handling. They split lines into fields, pad short lines, spot a file that ends inside a row, and convert each field. This work sits on private io internals, and a table of parsed row formats is built once just for the grid layer. Any fix to text rows has to be made twice, and the grid code cannot be built against the public io library alone. I want the grid layer to read and write text rows through the public io record interface, with the same results and errors as today.

Today `read_text_row` fetches a `TextRows` entry from `text_rows(head.element)`, which holds the fields per line, their width and the parsed read/write edits. It then branches. Real and complex rows go to `read_real_lines`. Double, flag and logical rows go through a hand-written loop. That loop reads a line with `unit->read_line`. It takes up to `per_line` fields of `width` columns each and treats a field past the end of a short line as blank. When a field runs off the end of the last, unterminated line, it flags `cut`. Each field is converted with `in_real`, `in_integer` (plus an explicit int32 range check that gives `numeric_overflow`) or `in_logical`. The writer mirrors this with `write_lines` and the `out_*` helpers over a private `Unit`.

The trouble is that this line and field handling belongs to the io layer, not the grid layer. The grid code reaches into `io/unit.h`, `io/edit_input.h` and `io/data_edit.h`. It also keeps its own static table of parsed formats, which checks that the read and write formats agree on fields per line. The public `RecordFile` already takes a format string and a typed span and reads or writes a whole row. So I plan to pass `traits(e).read_format` or `write_format` straight to `read_row` and `write_row` with a span of the right element type, and drop `TextRows` and `text_rows` entirely. Opening switches from `open_own_input` to `RecordFile::open_input` with the same arguments. Keeping a thin grid-side wrapper around the old loop would leave the duplication in place, so I am not doing that.

Some edge cases need a look before I trust the swap. Complex rows used to be read with `complex_read_format`, not the element's `read_format`. I need to confirm that `read_row` over a float span, given the cmpx read format from traits, reads the same fields. Flag rows relied on the grid code's int32 range check, so the int32 overload of `read_row` has to report an out-of-range value as an error that still reaches the `bad_value` failure. Logical rows used to store 0/1 into bytes through a `uint8_t` pointer and now go through an `int8_t` span, and the stored values must stay 0 and 1. The caller's mapping stays the same: `end_of_file` becomes the "file ends inside" cut error and any other code becomes `bad_value`. For that to hold, `read_row` must keep returning those codes. It must also keep reading a short line as blank-padded unless the line is the unterminated last one.

On the writing side, `write_text_rows` gets a small `row_of<T>` helper that slices row `j` out of the section's values, and each case calls `write_row`. Complex rows are already written as floats. The old writer turned a row of zero values into one empty line, and the old reader consumed one line even for such a row. `RecordFile` has to do the same, or files with K of zero will shift. `write_record_rows` only takes the new type. Header includes in the driver move to public paths at the same time.

Tests should round-trip every element type through text files. They should also check that a short line reads as blanks, that a file ending mid-field raises `ErrorCode::cut`, that a flag outside int32 raises `bad_value`, that logicals come back as 0 and 1, and that a section with zero cells per row writes and reads back one empty line per row.